The undo and hint tests only build small ad-hoc graphs, so nothing checks that an edit and its undo restore the whole document exactly. Undo and redo need checking across every kind of value a graph holds. Without that, a lossy undo could go unnoticed.

Right now the graph test fixture only offers `add`, `out` and `in`. Each test wires a few nodes by hand and then checks node counts or individual connections after undo. That misses state an undo might fail to restore, such as colours, anchors, markers, group sockets, link nodes or the selection. What I need is one graph rich enough to exercise all of those, plus a way to compare whole documents.

I'll give the fixture two protected members. `buildSample()` builds the rich graph, and `save()` returns the serialised document as a string. Byte-for-byte comparison of saved output is stricter than checking chosen fields, and it catches things I didn't think to assert. Putting both in the shared fixture lets other test suites reuse them. The undo tests can then run a round trip: save, edit inside a named scope, check that the hints arrive as one batch, undo and compare with the save from before, redo and compare with the save from after. The tests find nodes by id, so `buildSample` has to create them in a stable order. `save` has to be const and deterministic, or the comparisons will flake. The edit must also really change the saved output, so the round trip should assert that "after" differs from "before".